The "replace every occurrence" string helper has been written four times across the codebase. The copies differ slightly: dialog text has ReplaceAll, the script-template code has a by-value ReplaceAll, record text has a HostString overload, and value text has ReplaceEvery. One shared implementation is wanted so behaviour stays identical everywhere and fixes land once.

Right now this header declares ReplaceAll next to SubstitutePlayerName, and its definition sits beside OptionAtIndex. The script-template code has its own ReplaceAll taking std::string by value and replacing in place. The record code's HostString overload builds the result by hand. Value text exports ReplaceEvery, which ParameterInputModel::Next and a ValueText test call. All of them leave text unchanged when from is empty and advance past each replacement, so a to that contains from is not rescanned. I want one ReplaceAll(string_view, string_view, string_view) in a shared base header that keeps those two rules. Renaming ReplaceEvery to ReplaceAll makes the four names agree.

For this header, I drop the declaration and include the shared header instead. SubstitutePlayerName keeps calling ReplaceAll unqualified. The HostString overload stays as a thin wrapper. It keeps its early return when there is no match, so the record is not reassigned, and it calls zev::ReplaceAll explicitly. Any other callers of ReplaceEvery still need a look. Tests should pin down multiple hits, an empty from, and a to that contains from.